Importing a spreadsheet into the incoming invoice screen while a note is being edited silently overwrites that note, so any unsaved changes are lost. The import should be refused until the user saves or cancels the note in edition, with a clear message.

Today btnImportExcelClick goes straight to asking for the spreadsheet through EscolhePlanilha and, if a file is chosen, fills the screen with the imported note. Nothing checks whether the form is in edit mode first. Since the import replaces the screen's note, anything typed but not saved just vanishes. I'll put a guard at the very top: if Editando() is true, throw EKxError with a new message, MsgImportaEmEdicao, before the file dialog even opens. That way the user isn't asked to pick a file only to be told it can't be used. It also follows how the screen already reports problems, through EKxError and static message constants. The leading dash in the text probably matches how other messages in this screen are formatted, but I should still check that.

The constant is also declared next to MsgTotaisIndisponiveis in the class, so tests can compare against it. A test should set the form to editing, stub EscolhePlanilha so it records whether it was called, click import, and then check that EKxError is raised with MsgImportaEmEdicao, that the stub was never called, and that the note on screen is unchanged. A second case, with the form not in edit mode, should confirm the import still runs.